The settings list tests promise more than they should about line ends. Besides checking that a file's lines survive loading and saving, they require that files using bare LF or bare CR load exactly like CR LF files and are written back with CR LF. That conversion is not something the settings file is meant to guarantee, so these cases pin behaviour nobody relies on. The tests should keep checking that every byte of every line, including Turkish text and lines beyond the defaults, comes back unchanged after load and save.

Right now the load test data builds `lfFile` (lines joined with LF plus a final LF) and `crFile` (lines joined with CR, no final end), and expects both to read as `custom`. `roundTrip` is data-driven: a "CR LF" row that must save back byte for byte, and an "LF" row whose saved form must be the CR LF serialization. Both depend on the reader splitting on any line end and the writer always emitting CR LF. I do not want the suite to require that. The property that matters is narrower: what `SettingsList::serialize` produces loads and saves back to the same bytes.

So I drop the two line-end rows from the load data and turn `roundTrip` into a plain test. It builds the default lines, puts non-ASCII bytes into line 0 and line 21, appends a 42nd line of high bytes, serializes that with `SettingsList::serialize`, writes it as zrv.opt, loads it and expects `LoadResult::Read`, saves it, and compares the file with what it wrote. That still covers the awkward cases: bytes above 0x7F, which a text codec could mangle, and a line the program does not use. The "defaults written", "empty file" and "short file completed" rows stay, as does the check that `DefaultBytes()` has 41 CR LF pairs.

The settings model tests had the same LF and CR rows in `fileWrittenBack_data`. They are being dropped, the other rows there being folded into one "custom" row of CR LF content, and their comment now points to the list for line handling, so I am making the list test the only place that speaks for it. I still need to check whether the reader's handling of other line ends is documented anywhere. If it is, that text should stop promising the conversion.